The idle-timeout message built by timeoutLine carries its own "mirevo-idle: " prefix. That makes it awkward to reuse, and it likely shows the prefix twice wherever the caller already adds one. The line should contain only the message itself and leave any program-name prefix to whoever prints it.

Right now timeoutLine puts "mirevo-idle: " at the start of both results it can return. One is the "never starts by itself" text for seconds <= 0. The other is the "starts after ... without input" text, where the time is given in minutes if seconds divides evenly by 60 and in seconds otherwise. Because the prefix is built into the string, the function mixes formatting the message with deciding how it is shown. I think the fix belongs here and not in a caller that strips the prefix off. Stripping would be fragile, and the function should give back plain content. The parenthetical "whose" text and the minute/second choice stay exactly as they are.

Every caller of timeoutLine still needs a look. Any that printed the result directly now has to add the program name itself, or the output loses it. Any that was already adding the prefix now stops showing it twice. Tests should check both branches: zero or negative seconds, an exact number of minutes, and a value that is not a whole number of minutes. Each should start with "the screen saver" and have no program prefix.